The string grid stores each row as its own heap-allocated vector. When a view grows or shrinks to many thousands of rows, sizing the grid costs one allocation per row and tearing it down costs one free per row, which is noticeable overhead on large row counts. I want sizing and freeing a large grid to be cheap, without changing any visible behaviour: cell reads and writes, column and row resizing, clearing the data rows, reordering rows and selection handling must all keep working as they do now. Negative counts passed at construction should also be handled sanely.

Today StringGrid keeps a vector of row vectors in rows_. The constructor builds rowCount copies of a colCount-wide row. SetRowCount resizes rows_ with a prototype row. SetColCount resizes colWidths_ and then every row. Cell and SetCell index the two levels directly. ClearDataCells walks rows from index 1, which leaves the first row alone. ReorderRows moves whole row vectors into a temporary and back. Every row is a separate allocation, so a grid of many thousand rows pays that cost each time it is built or destroyed.

I am moving to a single row-major block: cells_ holds all cells with row r, column c at r times the column count plus c. The column count stays defined by colWidths_.size(). I also need a separate rowCount_, because the constructor accepts a column count of zero, and deriving rows from cells_.size() would then mean dividing by zero. RowCount in the header returns that field, and a private At(col, row) gives mutable access with the same indexing that Cell uses.

Row-major is the right layout here instead of column-major. Growing or shrinking rows is the frequent operation, and with rows laid out one after another it becomes a plain resize of cells_ to n times the column count. Existing cells keep their positions, and new rows come in as empty strings. A column change is rarer, but it alters the stride. SetColCount therefore builds a new block, moves the overlapping min(old, new) columns of every row across, and swaps it in. When the count does not actually change it skips that work. Keeping the row vectors and merely reserving capacity would not remove the per-row allocations, so it would not solve the problem.

There are a few edge cases. In the constructor I cast signed counts straight to size_t, so a negative value would become enormous. I clamp both counts to zero with std::max, while SetColCount and SetRowCount keep their existing floor of 1. ClearDataCells must still skip the first row, and in the flat layout that means starting at index colWidths_.size(). ReorderRows must now move cell by cell into a temporary of order.size() times the column count and write the cells back with the same stride. The selection remapping that follows it does not change. The bounds checks in Cell and SetCell remain in front of the new indexing.

Outside this file, the header needs the new members and must drop rows_. Anything else that touches rows_ directly still needs a look so it can go through Cell, SetCell or At. I should also confirm that std::max and std::min are available here; the file already uses lower_bound, so the algorithm header is probably included.

Tests should check that SetColCount keeps each value at its (col, row) when it grows or shrinks, and that new columns and rows read back empty. Shrinking rows and then growing them again should give empty cells. ClearDataCells should leave the first row intact and empty the rest. ReorderRows should permute the full contents of each row correctly across several columns. Constructing the grid with zero or negative counts should yield empty dimensions without crashing, and Cell out of range should still return the empty string.